The per-run market cache, which lays out each stock's trading days, can only be used by one thread at a time. We want to step a run's clones on several threads at once, and those clones all look up stocks through this shared cache. Today, looking up a stock the cache has not met yet grows its lookup table, and that races with other readers. The wanted outcome is that stock lookups can be made from many threads concurrently. Results must stay the same, and lookups of known codes must stay cheap.

Right now `days` probes the open-addressed `table_`. On a miss it creates a `StockDays`, builds it straight away, pushes it into `entries_` and calls `insert`, which may grow the table. So any first lookup mutates shared state that other threads are reading, and two threads meeting the same new code could both build it. Putting one mutex around every lookup would serialize the hot path, which is exactly what parallel clones want to avoid.

My plan is to separate the cache's shape from its layout. The constructor registers an unbuilt entry for every code in the stock map. A new `prepare` lets the run register extra codes (held slots, prompts, given codes) before threads start, while no other thread touches the cache. After that, `table_` is read-only and `find` needs no lock. Laying out an entry becomes lazy through a `std::once_flag` in `StockDays`, so whichever thread meets it first builds it and the others wait. A code that shows up later than all that is not in the table. For it, I fall back to a separate `later_` map guarded by `later_mutex_`. Its entries are held by `unique_ptr`, so the returned references stay stable, and they are still built under `call_once`, outside the lock. I keep the `later_` entries out of `table_` so the table never changes after setup.

Edge cases: a null `alls_` registers nothing. A code missing from the stock map still gets an entry, with a null `stock`. `prepare` skips codes that are already present. The header comment and the `days` doc need updating to describe the new contract. Tests should check that concurrent `days` calls on the same and on different codes return one stable entry that is built only once, and that a code met only later is handled correctly. Results should match the single-threaded ones.